Two parameterised test suites over the level sets each carry their own copy of the same lambda. The lambda turns a set's name, such as "world 3 casual", into a valid gtest test name. I want one shared naming rule in the common test header so the suites cannot drift apart and new suites can reuse it.

Today the Windows and BlindPlayers suites each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies i.param.name and replaces every character that isn't alphanumeric with an underscore. The copies match, so a third suite would probably need a third copy. The shared header already holds LevelSet, LevelSets() and PrintTo, so the naming rule belongs there too. I'll write it as a small functor with a templated operator() over the info type. That avoids spelling out testing::TestParamInfo in the header, and a callable object drops straight into the macro. A plain function would work too.

The header must now include <cctype> for isalnum. Each character is cast to unsigned char first so non-ASCII bytes stay defined. Names that differ only in punctuation would collide after mapping, but that was already true. Both suites should then show the same test names as before, which is the thing to check.